A request's answer can arrive before the caller has started waiting on its key. The tracker drops a signal for a key that nobody waits on yet, so that answer is lost and the caller waits until it times out. Callers need a way to claim the key before sending the request, so an early answer is kept until they wait.

Today `wait` does everything in one step. It builds a slot, enters it in `semaphoreDictionary_` under the lock, and returns kCancelled if the key is taken. It then bumps `activeWaits_` and blocks on `waitWithTimeout`. Until that entry exists, `signal` finds nothing and forgets the answer. Because `wait` blocks, a caller cannot enter the key first and send the request afterwards. So the entry has to be split from the wait. I am adding `reserve`, which only enters a fresh slot and returns false if the key is taken. I am adding `waitReserved`, which finds that slot, counts the wait and blocks on it. I am also adding `release`, to drop a reservation nobody will wait on. The signal, time-out and clean-up path of `wait` moves into a private `waitOnSlot`, so both forms share it.

The edge cases are these:
- An empty key or a time-out below 1 should release the reservation and return none, so it does not linger.
- A missing entry, for example after `removeAll`, gives kCancelled.
- A plain `wait` on a reserved key gets kCancelled, because the entry already exists.
- `activeWaits_` counts only real waits, not reservations.

The test should check that an early signal is delivered, with its error info intact, and that `count()` is 0 afterwards. It should check that a second reserve fails, and that a released key takes no signal. It should also check that `removeAll` turns a pending reservation into kCancelled.